The screen strokes every trace line three times at different widths, and each stroke repeats all of its per-line work. It flattens the path again, measures every piece again, and at every joint works out two arctangents plus a sine and cosine, even though none of this depends on the width. With many lines and wide strokes full of sharp joints, that repeated trigonometry is wasted time on every frame. I want that work done once per line and reused for all its strokes. The output must stay pixel-for-pixel what it is today, still matching the JUCE stroker's outline.

Today `stroke` calls `addStrokeEdges (line, 0.5f * width)`, which does everything in one pass. It runs a `PathFlatteningIterator` over the line at `defaultToleranceForMeasurement / accuracy` and drops pieces shorter than the least length, always keeping the last. It bails out with false when the line is not one open line. For each kept piece it scales `dx, dy` by `halfWidth / length` into left and right offset points. Then it walks the outline. In `joint`, the round part's angles come from `atan2 (a2 - centre)` and `atan2 (b1 - centre)`, and `arc` takes a double `sin`/`cos` of its first point. Only the offset points need the width. Flattening, lengths and side angles are the same for all three strokes of a line, yet they are paid for three times.

My plan is to split the work in two. A layout step flattens the line and records each piece's endpoints, `dx`, `dy`, length, and the direction of each side: its angle plus that angle's sine and cosine. It keys this on the line and the accuracy, and returns the stored result, including a stored false, when both match the last call. Then a per-width step builds the sides from the stored pieces and walks the outline as before. Each side keeps a pointer to its piece, so `joint` and `arc` can read the directions. That pointer is sound because the pieces vector only changes inside the layout step. Caching the finished outline instead would not work, because the outline depends on the width. Recomputing angles from offset points would keep the trigonometry I am trying to remove.

The angles have to match what the code finds now. The left offset from the joint centre is a positive multiple of `(dy, -dx)` and the right of `(-dy, dx)`. `atan2` of the offset, measured from the y axis towards the x axis, is therefore `atan2 (dy, -dx)` for the left and `atan2 (-dy, dx)` for the right, and the width does not enter. One subtlety is signed zero. Negating a zero component gives -0, but a difference of points gives +0, and `atan2` tells them apart. So I add `0.0f` to each argument. That keeps a line that turns straight back turning the same way round as the stroker does. I take sine and cosine as `dy / length` and `-dx / length`, and the mirror for the right, with the length recomputed in double.

In `arc`, I get the first point by rotating the side's own sine and cosine by one `arcStep`, using the existing `stepSin`/`stepCos` and the `turn` sign. That removes the last per-arc `sin`/`cos`. The angle loop still steps in float, from `from + step` to `to`, so the point count still follows the stroker's own float steps. `joint` passes the from-side direction, and its short-way wrapping by `twoPi` stays as it is.

Edge cases need care. A zero-length piece keeps all four offset points at `from` and leaves its directions unset. The current code also gives such a piece no sides, so I should check that no joint at a piece with no length reaches the arc branch and reads those unset directions. A failed layout still records the line, so the next identical call returns false without flattening again. Heights above `0xffff` skip the layout entirely, as before. The header needs the new structs and members and the changed signatures.

For tests, stroking one line at three widths should give the same image as before, and should match JUCE's stroker to within its existing tolerance. Changing only the line, or only `accuracy`, must lay the line out again. A line that is not one open line must still fall back on every call. A line that doubles straight back along an axis must turn the same way as the stroker, and sharp joints on wide strokes must keep the same points.